Filling the result list in the results dialog and running the refine pass over the results and the ingredients are slow. Each record visited during these read-only walks seems to go back to the stored collection on disk. These walks should read from memory for their duration so the dialog opens and refines quickly. The visible results must stay the same.

Right now SetupWindow walks resultat_ with Premier and Suivant and adds each Enreg.Nom to the list. That probably means a separate file read for every record. AffinerResultat opens a FicIngredient and then makes a whole pass over both collections, again record by record from storage. I want to use the new scoped lot-of-records helper that the store layer gets. While an object of it lives, the collection is served from memory. I use scoping so the in-memory state ends on its own, even on early return.

In SetupWindow the scope has to close right after the walk. The later SelectionnerIndex and AfficherCocktail calls should run outside it. So I keep the result of Premier in a local bool and test it after the block. In AffinerResultat I put one lot on each collection, covering the whole pass with the progress dialog. When ingredients.Ouvrir fails, the helper must behave on a closed collection. The combo filler elsewhere depends on that too. Tests should check that the list contents, the default selection at index 0 and the refine outcome are unchanged, including for an empty result.